The map window in the main view's left pane does not draw the map yet. It paints only its class background and records the calls made on it. It should paint the shown area as an isometric picture at the frame's zoom, over the configured background gradient, using the application's palette, company pens and message fonts. It should also respect the current map mode, the pick state and whether player input is on.

To do this, the pane needs a way to obtain those settings from whatever holds it.

Today the interface the panes see of the main view covers only the shown area, pane resizing while a splitter or title bar is dragged, and the view direction. A pane that wants to paint the map has nowhere to get the palette, the company pens, the message fonts, the zoom ("MapDrawRate"), the map mode, the pick flag, the input switch or the two background colours. The map window could reach for the application singleton and the frame directly. That would couple the pane to CTarvoApp and CMainFrame and make it hard to test with a fake view. So I extend this host interface instead and have CVView answer. CVView gets palette, pens and fonts from CTarvoApp::Get(), returning nullptr when there is no app. It forwards zoom, mode, pick flag, input and colours to its frame, which means the frame-facing interface gains all of those but the mode, which it already has. I also drop the existing CMainFrame getters' plain definitions in favour of overrides.

In the fallbacks without a frame, the zoom is 1.0 and the mode, pick flag and input switch are 0. GetMapColors then leaves its outputs untouched, so the caller must initialise them. Message font index 1 selects the second font, and any other index selects the first. The header only forward-declares CPalette, CFont and CCompanyPens, but it includes GdiDefs for COLORREF. Tests should use a fake frame and check that the view passes through the zoom, pick flag, input and colours, and that the app accessors return nullptr without an app.